The download layer's types carry unclear names: XInternetSession2, XInternetFileWriter2, XHTTPSession, XPlainQueue and myInternetFileWriter say little about what they do. Rename them so each name states its role, the transfer to a mirror and the sink that takes received bytes. Code like the manifest verifier, the server cache and the tests should read plainly. Behaviour must not change.

The manifest verifier's BoundedSink derives from XInternetFileWriter2. It keeps a small body in memory and refuses more than `limit` bytes. Fetch and ManifestFor take an XInternetSession2& and pass it on to download. The prefixes and the "2" suffix don't tell a reader what these classes are. The shared base really is the common HTTP/FTP transfer to a mirror, and the writer is simply where received bytes go. So I'm renaming the base to MirrorTransfer, the writer to DownloadSink, XHTTPSession to HttpTransfer, myInternetFileWriter to CheckedDownloadSink and XPlainQueue to PlainQueue. A typedef alias would leave two names in use for each type, so I'm doing a straight rename instead.

This is purely mechanical. The signatures here must match the verifier header's forward declaration and prototypes. I also have to update the other users: ServerRecord and ServerCache, the e2e test's CollectingSink and Connect, and its scheme constants. A grep for the old names should come back empty, probably including comments such as the one in the sink base's header. Nothing needs a new test. The existing transfer and manifest tests only have to compile and pass unchanged.